There is no way today to stop an HTTP request once it has started. The UI runs a search or a detail-address lookup on a worker and waits on it. If the user closes the window or starts something else, that request keeps going until it completes or hits its timeout. A server that accepts the connection and then sends nothing can hold it for a long time. I want a caller on another thread to be able to cancel a request, including any redirects it follows. A cancelled request should fail promptly with a distinct "cancelled" failure, within a fifth of a second whatever the server does. A request started after cancelling should connect nowhere.

At the moment Perform sets up an easy handle and calls curl_easy_perform. That call blocks until the transfer completes, fails, times out, or trips the low-speed rule. Exchange loops over redirects, and Request sits above it handling follow-ups. None of them can be told to stop, so a caller who gives up has to wait out the deadline, and the deadline can be as long as total_timeout_ms. The header's new CancelToken gives callers a shared atomic flag. My job is to make the transport honour that flag.

The obvious approach is curl's progress callback. I enable CURLOPT_NOPROGRESS=0 and install an XFERINFOFUNCTION that returns nonzero once the token is cancelled. The catch is in what the new test does. The server cancels the token and then pauses with nothing on the wire, and curl_easy_perform sitting in its socket wait may not call the progress callback often enough to meet the fifth-of-a-second promise. So I keep the callback for transfers where data is flowing, and I replace curl_easy_perform with a small RunTransfer. It adds the handle to a multi handle and loops: curl_multi_perform, then a check of the token, then curl_multi_poll with a 50 ms timeout (kCancelPollMs). That bounds how long the token can go unread whether or not the server sends anything. When nothing is running any more, I read CURLMSG_DONE to get the real result. On cancel I return CURLE_ABORTED_BY_CALLBACK. Either way I remove the handle before the multi handle is cleaned up.

Error mapping needs care. Any nonzero code produced after a cancel has to become HttpFailure::Cancelled, whether it came from the callback or from my loop. It must not be misclassified as a timeout or a transport error. So in Perform I check IsCancelled before the timeout and clock-slack logic. Multi-API failures I report as CURLE_FAILED_INIT. Failing to create or attach the multi handle I report as out of memory.

The "connects nowhere" promise means I also check the token at the top of Request, before any URL parsing, and at the top of each iteration of the redirect loop in Exchange. Then a cancel between hops stops the next hop from being opened. Follow-ups come back through Request, so they pick up that first check as long as the options, token included, are passed along. I should confirm that the follow-up path really does forward the options. The token goes into ExchangeSetup as an optional copy, so setup.cancel lives as long as the Perform call, and the pointer given to XFERINFODATA stays valid.

Other pieces have to follow. HttpFailureText and HttpFailureName need cases for Cancelled, "已取消" and "cancelled", so the switches stay exhaustive. FetchTextResult takes an optional token and passes it through the options. The search layer and the main window are being changed alongside to thread tokens through and to cancel on destruction.

The test should use a raw server that cancels the token itself and then stalls. It should cover two cases: before sending any bytes, and after sending headers with a partial body. The result must be Cancelled with an empty body, well before FastLimits' low-speed rule could fire. A second request using the same, already-cancelled token must fail with Cancelled while the server still records only one request. That proves nothing connected.